Opening a large embedded database file is slow. Every table and index is checked before the program can show or read anything. The program should start and read at once while that check runs. Anything that writes must still wait until the file is known to be whole, and it must never run if the file turns out damaged.

Right now the embedded provider checks a file's pages when a connection opens, on the opener's thread. It then records the file's device, inode, size and modification time in a process-wide set, so later connections skip the check. For a big file that first open blocks everything. The plan is to move the check into a separate unit. It checks small files at the open and larger ones on their own thread, and connections opened during a check share it. Callers then need a way to defer work until the verdict is in. So the provider interface gets a virtual hook, whenPagesChecked, that takes a callback.

I'm giving the hook a default body that simply calls run() at once. The ODBC providers have no such check and need no change. Only the embedded provider overrides it and passes the call on to its check, tagged with the connection as owner. The contract the comment has to state is that the callback runs either at once or later on the program's own thread. It never runs if the file is found damaged or after the connection has closed. Closing therefore has to forget the connection's pending callbacks. Tests should pin down that a callback is dropped on damage and dropped after close, and that it runs immediately for non-embedded providers.